The long-time measurement writes a CSV row on every timer tick even when the instrument has delivered nothing new since the last tick. If sampling stalls or the device disconnects, the file keeps filling with copies of the last reading, and the user cannot tell these from real data. A write that fails part-way, for example on a full disk, can leave a cut-off row, and the measurement carries on regardless. Rows should repeat a reading only when a later reading shows the instrument was still measuring. A lost connection or a failed write should end the measurement cleanly with one message, leaving the file ending on a complete row.

Today `slot_saveMeasurementData` asks `recordSource` for an `optional<PolarResult>`. Whenever it gets one, it calls `ltm::appendRow` with it, so each tick adds a row whether or not the sampling thread has produced anything since. `reportWriteResult` shows a message once per streak of failed ticks and lets the measurement continue. `appendRow` only returns a bool. When the flush fails, whatever part of the row made it to disk stays there, and the next successful row gets glued onto it.

The root problem is that the widget cannot tell a fresh record from a stale one. To fix that, the record source needs to report how many records the sampling thread has taken in, alongside the record itself. I'll make it return a `LatestRecord` with a `count`, where 0 means no record yet. Whoever builds the `recordSource` has to supply that count, and that provider still needs a look. With the count available, a tick whose count has not risen above `lastCount` writes nothing. It remembers the record in `heldRecord` and increments `heldRows`. When a tick brings a higher count, the held rows are written first, followed by the new record's row. I could simply skip stale ticks instead, but that would break the one-row-per-interval shape of the file whenever the instrument is slower than the tick. Holding keeps that shape and only gives up rows that nothing ever confirmed. To write the held rows in a single append, `ltm::appendRows` takes `RowRun`s: a record plus a repeat count.

The edge cases follow from this. A count of 0 means nothing to repeat, so nothing is held. Starting a measurement resets `lastCount` and `heldRows`, and `endMeasurement` clears `heldRows`. That means rows still held when the duration runs out are dropped, which is intended, because nothing showed the instrument was still measuring for them. The slot also returns early when not `measuring`, so a late tick after a stop does nothing. For a lost connection, I'll add `slot_connectionStatusChanged`. On disconnect it aborts the measurement, so the file ends at the last real row. On a connect notification during a measurement, it drops the held rows, because they belong to the old connection. That slot still has to be connected to the actual connection signal elsewhere.

Write failures split into two kinds, so `appendRows` returns an `Append` enum instead of a bool. `NotOpened` keeps today's behaviour, renamed via `lastOpenFailed`: one message per streak, the measurement continues, and the tick's rows are lost. `WriteFailed` means a partial write. In that case `appendRows` resizes the file back to its size before the append, so it still ends on a complete row, and the widget aborts. The header check also moves from `file.pos()` to the size read before writing.

Aborting gets its own `abortMeasurement`. It stops the measurement the same way the button does, unchecks the button, sets the progress bar to 0, emits `signalShowStatBarTips(false)`, and shows a single message. `writeRows` returns false after an abort, so the tick does not go on to finish the measurement or update the progress afterwards.

Tests should cover the following. `appendRows` writes runs in order with their repeat counts and adds the header only to an empty file. A missing folder gives `NotOpened`. A write that fails part-way gives `WriteFailed` and leaves the file exactly at its earlier size; a file-size limit helper can probably force this. The existing file tests switch to comparing against `Append::Written`. On the widget side: stale ticks write nothing until a newer count arrives and then write the held rows plus one; held rows are dropped at the end of the duration; a count of 0 writes nothing; a disconnect aborts with one message and resets the progress; a reconnect drops held rows.